A loan file can state the same key twice in one object, for example two "beloeb" or two "rentesats" keys. Today the reader quietly keeps the last one, so whoever wrote the first never learns it was ignored. Dates can also be left out of interest periods, terms and events, and they are then taken as today, so the same file gives a different schedule each day. Such files should be rejected with a clear Danish message naming the duplicate key or the exact missing date key, like "renter[0].gyldigFra".

Right now LaesJson calls Json::parse on the text. nlohmann's parser accepts an object with the same key twice and keeps the last value, with no warning. It has no switch to refuse this. The date problem sits in the element readers. LaesFelter, called from LaesListe, and LaesHaendelse read only the keys that are present. An element whose date key is absent probably keeps a default taken from the current date. So a file that leaves out "gyldigFra" or "til" is read without complaint and is dated differently on every run.

For duplicate keys I want to keep the DOM that Json::parse builds, so nothing downstream changes. I will subclass nlohmann::detail::json_sax_dom_parser and run it through Json::sax_parse. The subclass keeps a stack of key sets, one per open object: start_object pushes a set, end_object pops it, and key returns false when insert reports the key is already there, recording the key first. Arrays push nothing, so objects inside arrays such as "renter" get their own set. The keys arrive already unescaped, so "\u0062eloeb" matches "beloeb". A parser callback could also see keys, but it cannot stop the parse cleanly with my own message. Relying on a class in the detail namespace ties me to the library's internals, and I accept that cost.

With allow_exceptions false, parse errors no longer throw. So parse_error stores the byte position and the library's error id, and a small Fortolk function turns the failure into a CLaesFejl. A duplicate key is reported first. Id 406, a number beyond the range of a double, gives the existing "too big" text. Anything else gives the old "ikke gyldig JSON (fejl ved tegn N)" message. That lets me drop the catch for nlohmann::json::parse_error in LaesJson. I leave the general nlohmann::json::exception catch in place for anything else the library may throw.

For dates, the rule belongs to the element, not to LaesDato, which only sees a value that is already there. In LaesHaendelse, after the field loop, an afdragsfrihed (bFri) requires "fra" and "til", and an extra repayment requires "dato". Because the check comes after the loop, an unknown key or a wrongly typed field is still reported first. LaesListe is a template, so I give it a KraevedeDatoer<T> trait: CRente needs "gyldigFra", and CTermin needs "fra" and "til". I check each element after LaesFelter, using the indexed name such as "terminer[0]", so the message reads "Nøglen 'terminer[0].til' mangler" and gives the ÅÅÅÅ-MM-DD form.

The primary template is declared but has no definition. If LaesListe is used with any other element type, that is a link error rather than a silent pass, so I need to check which types LaesListe is instantiated with. Presence alone is what I check here. Whether a present date is well formed is still up to LaesDato. Empty objects and empty arrays need nothing special.

The tests should pin down the following. A duplicate at the top level and one inside a rente element are both rejected with "står mere end én gang". A duplicate written with a \u escape is caught. A rente without gyldigFra, a termin without til, an ekstraAfdrag without dato, and an afdragsfrihed without til each name the exact missing key with its index. All of these should go through the CLI's bad-file path and exit code 4, together with the existing invalid-JSON cases, so the moved position message is covered too.